A user can create a temporary table with the same name as the list that records who made which table. They can then fill it with rows of their own, for example claiming that a bank table was made by the current user. The lookups that decide who made a table follow that name and may read the user's rows instead of the real list. Whoever made a table must always come from the real list in the main database, so that table ownership cannot be claimed this way.

In `tablesMadeBy`, `recordTableMaker`, `renameTableEntry` and `forgetTable`, every statement names `ORV_LASTNISTVO` with no schema. SQLite resolves an unqualified name by looking in the temp schema before main. A temporary `ORV_LASTNISTVO` made in the same connection is therefore the table these statements read and write. Take a user who makes a temp table with a row pairing `KNJIZBE` with `OPERATER`, then creates a table, which runs `recordTableMaker`. Each later ownership question is answered from their rows, and the user-side test aims to show that `DROP TABLE KNJIZBE` must still end in ORA-01031.

I will qualify every reference in this file as `main.ORV_LASTNISTVO`, including the `CREATE TABLE` in `recordTableMaker`. That way the list can only ever be made in main. The same thing is needed for `ORV_UPORABNIKI` in the user code: the insert in `setUserPassword` and the selects in `userRole` and `verifyUser`. Its `CREATE` and column checks still need a look. I am not relying only on the authorizer. `decideTableAction` used to let hidden tables through when the database was "temp". I will change it to refuse such a temp table with ORA-01031, but qualifying the names means the lookups no longer depend on that rule holding.

`listExists` and `hasRoleColumn` still need a look to confirm they check main and not a name that a temp table would satisfy. Otherwise `listExists` could report the list as present and the `CREATE TABLE main.ORV_LASTNISTVO` would be skipped. The test should create the temp table and a row claiming `KNJIZBE`. It should then trigger a real `recordTableMaker` by creating `MOJA` and check that dropping `KNJIZBE` is refused with ORA-01031.